The plug-in is getting a factory bank of real presets, so program 0 will no longer be the plain "Init" sound. The audio-path tests select program 0 and expect that neutral patch. They should keep testing against the Init program wherever it ends up in the bank.

Right now startedVesk calls effSetProgram with index 0, and the oversized-block test sends effSetProgram 0 straight to the dispatcher. Both rely on every slot holding an identical Init patch. With a factory bank that stops being true. The Init program sits in a later bank, and the chunk test's comment places it in the third. Program 0 would then be some designed preset, and level, onset and block-splitting checks would drift for reasons that have nothing to do with the audio path.

I'll include FactoryBank.h and pass kInitProgram in both places instead of hard-coding a new index. That way the tests follow the bank layout if it moves. I'm leaving the careless-host test as it is apart from the program index: it still sets no sample rate, no block size and no resume, and still renders 20000 samples in one call.

Other suites that select program 0 need the same treatment. These include the engine construction test, the playing tests and render timing, where render is probably given an explicit --program. The bank-load round trip is the exception and still needs a look, since it may have to select program 0 on purpose.